Data loading accepts two kinds of empty input without complaint. First, an element list in the element table can name an element and list no characters after the tab, only spaces or a carriage return. Second, the three-talent text (santalent.txt) and the tips text (tips.txt) can be empty or hold only blank lines. In each case the program starts anyway. An element then has no characters, or a page that shows the text as it is stays blank, and nothing says why. Loading should stop on these files and name the file, and the line where there is one, as it already does for other malformed data.

Today `ElementTable::parse` reads each list, walks its code points, and maps every one that is neither a space nor a carriage return to the list's element. It never counts how many it mapped. A line like "木\t \r" therefore passes. The element is still recorded as seen, so the five-lists check at the end is satisfied, yet no character maps to that element. In `loadTables`, the santalent.txt and tips.txt loaders assign the decoded text straight into `threeTalentText` and `tipsText` and return true. An empty or whitespace-only file loads cleanly and leaves its page blank. Nothing validates these inputs, and that is the whole cause.

For the element lists, I'll count the characters mapped in the loop that already skips blanks. If the count is zero I'll fail with a `LoadError` that carries the file name, the current line and the element, in the bilingual message style the file already uses. Counting inside the existing loop avoids a second pass over the code points, and it applies exactly the same rule for what counts as blank. An earlier check on the raw field length would be wrong here, because a field holding only " \r" is not empty as a string.

For the two texts, the two lambdas would otherwise carry the same check twice. I'll move it into a small helper in an anonymous namespace in the loader's file. The helper trims with `trimBlanks`, reports "empty file" with line 0 as the whole-file errors there do, and otherwise stores the text. I'll keep the stored text untrimmed so the page shows exactly what the file holds. The lambdas now need the file name argument they used to ignore. I'll have to confirm that `trimBlanks` is reachable from that file and that it treats "\r\n" as blank, since a file with only a line break is exactly the case this targets.

On edge cases, a list with a single character must still load, and a file with content wrapped in blank lines must still load. I also want a list that comes out empty to be reported on its own line, not as the later "five lists expected" error. That works because the new check returns before the seen count is compared.

For tests, the existing `MalformedLinesNameTheirLine` table gets an element-table row. Its second of five lists is only a space and a carriage return, and the row expects line 2, which pins both the rejection and the line number. The texts go through `loadTables`, which reads a directory, so that test needs real data. It will copy the directory named by `HMF_DATA_DIR` into a temp folder, truncate each text file in turn to "\r\n", and expect loading to fail with `e.file` equal to that file and a non-empty message. That adds includes for `core/tables.h` and `<cstdlib>`. I should check that the test target sets `HMF_DATA_DIR`. Otherwise `getenv` returns null and constructing the path from it fails.

While editing the file, I'll also let the formatter realign a few comments and rewrap one loop header nearby. These are whitespace-only changes and alter no behaviour.